Every project record type, image entries included, spells out its archive reading, its archive writing and (where it exists) its equality check by hand, field by field. Those parallel lists can drift apart when a field is added or reordered. Image entries also have no equality check and no readable names for their kind values. Each record's fields should be described once and drive all three, without changing what is stored.

Today CImageInfo::Read pulls name, storedPath and kind straight off the reader, and Write pushes the same three in the same order. Unlike the session variable, include script, window settings and client data records, it never calls SkipRecordVersion or WriteRecordVersion. Several of the other records repeat their field order a second or third time in their operator== bodies. I am moving all of them onto the shared helpers ReadFields, WriteFields and FieldsEqual, which take their field order from one declaration per record. That keeps the reading, writing and comparison code from disagreeing. The image record's field declaration must leave out any version marker, or existing archives will probably misread. I still need to check how the shared description expresses that.

For the kind field I am adding a word table: top-banner, side-banner, body and body-fill map to the four kImage constants. kImageBody is the fallback for anything unmapped, and kImageKindWords is exported for other code to use. CImageInfo also gets an operator== through FieldsEqual, and the header needs that declaration. Tests should round-trip each record byte-for-byte against the old layout, with special care for the unversioned image record. They should also check that equality reacts to every field and that an unknown kind falls back to body.